The TLS test covers only a single session. Now that the server spreads sessions over several threads, nothing checks that a TLS session moved to another thread after its handshake keeps working, including what it sent in the meantime. The session already on the first thread must also keep working.

Today the TLS test signs one client in against the test server, reads AKTIV from LX.ParPersEdv and checks that the log mentions "(TLS)". ServerProcess now starts every test server of its own build with --serving-threads, unless its extra arguments already carry that option, taking the value from servingThreads(): LORVEX_TEST_SERVING_THREADS if set, else "2". With secure already connected, a second client should land on the thread with fewer sessions. Its socket then probably has to cross threads after the handshake. A client signs in straight away, so bytes can already be waiting when that happens, and losing them is the risk to catch. I add the second client to this existing test rather than writing a new one, because the first session has to be in place for the second one to go elsewhere.

The test should sign the second client in and read AKTIV through it. It should then read AKTIV through secure again, to show the first session was not disturbed. It also needs evidence that two threads were really in use, which I take from the log: "sessions served on 2 threads" should appear exactly once. That expectation only holds when servingThreads() returns "2". A run with the environment variable set to another count expects no such line, so the expected count is 1 or 0 depending on that value. The wary-certificate case that follows stays as it is.